The view reads City state from the GUI thread while a background evaluation job runs. That state includes the root node, the target node, the stored value range such as the peak, and the per-mode evaluated flags. Some jobs appear to write these fields without taking City's _mutex. The view then holds the mutex and can still see the values change under it, which gives torn or inconsistent reads while it paints. Every write to state the view reads should happen only while the mutex is held, so that a view holding the mutex sees a frozen snapshot. Tests should guard this.

City runs its evaluation on a worker thread started with start(). The GUI thread locks _mutex before it reads the fields it displays. As I understand the jobs, some of them touch that state outside the lock. The degree job clears _root_node. The furthest-shortest-path job sets _target_node. The final steps store the range into _peak and reset the _isEvaluated entries. Because these writes are unguarded, holding _mutex on the GUI side does not stop them, and the view can observe a half-published result.

The fix is to move each such write into a section where the worker holds _mutex. That way the worker blocks while the view holds the lock and publishes everything at once after it is released. The expensive computation should stay outside the lock and only the publishing step should be inside it. Wrapping the whole job in the mutex would freeze the GUI for the full length of a run. I still need to check every job for other fields the view reads, such as the loaded state, and wrap their writes the same way. I also need to make sure the worker never tries to take _mutex recursively in a way that could deadlock.

For tests I want one parameterised case per job. Each case builds a small two-group city, prepares the state the job will change, and sets _eval_mode. Then, while the test thread holds _mutex, it calls start() and polls the job's "changed" predicate for a bounded window of 300 ms. The predicate must stay false during that window. After the lock is released, wait() must succeed and the change must be visible. This pins down both sides: the write is gated by the mutex, and it still happens afterwards. The first case covers degree clearing the root, the second covers furthest setting the target, and the third covers the final steps overwriting a preset _peak of 5.0 when the evaluated flag is set.

The window cannot prove the absence of a race. However, an unguarded write on such a small graph should land almost immediately, so a regression should show up quickly. The wait timeout is generous so that slow machines do not produce false failures.